Inside the main frame, a line chart window opens at whatever default size the frame gives it. It is often too small, so the legend and the date labels take up much of the space and leave little room for the plot. The chart should open over most of the frame's visible area and lie wholly inside it.

Today LineChartWindow::showEvent finds its QMdiSubWindow. It removes the minimize button, sets the minimum size from minimumWindowSize() and shows the sub-window, but never sizes it. The frame's default placement decides the size. The minimum size only keeps the chart usable; it does not make room for the plot once the legend and date labels are drawn. I want the chart to take about nine tenths of the MDI area's viewport in each direction. I will do that through the shared FitChildInFrame helper in core/childwindow, which sizes the sub-window to show the wanted area and moves it to lie inside the visible area. I prefer that to resizing the sub-window by hand, because the helper also handles the clamping and the placement.

I read the size from sub->mdiArea()->viewport(). The mdiArea check covers a sub-window that has not yet been added to an area. The minimum size still applies, so a very small frame cannot shrink the chart below it. The test should check that the sub-window's geometry lies inside the viewport rect. It should also check that the sub-window covers at least four fifths of the viewport's width and height, a looser bound than nine tenths so that frame decorations are allowed for.